Dock panes such as Locations, and the Find pane that is now joining it at the bottom edge, do not come back properly after a layout goes wrong. If a pane was left floating on a monitor that is no longer attached, restoring the saved layout leaves it floating off every screen, where the user cannot reach it. Resetting the layout also only hides the panes and leaves them wherever they were, floating or docked elsewhere. Off-screen floating panes should return to their original docked edge on restore, and a reset should put every pane back at its first edge.

Today BarManager keeps its dock panes in m_dockPanes as pairs of command id and QDockWidget. AddDockPane docks the pane in the given area and then forgets the area. RestoreLayout already rescues floating toolbars that intersect no screen's available geometry by sending them to the top toolbar area, but it never looks at dock panes. DefaultLayout re-adds the toolbars but only hides the dock panes. The problem is that nothing remembers where a pane belongs, so neither path can send it back there.

I'll replace the pair with a small struct, DockPane, that holds the command, the pane, and the area passed to AddDockPane. That is more readable than adding a third tuple element, and the area has a clear meaning: where the pane docks at first and after a reset. The structured-binding loops in OnDockPaneCommand and FillPaneMenu become plain loops over the struct. The public DockPanes() accessor goes away. Its only caller seems to be the Locations pane test, which picks the first entry. That breaks once Find is registered ahead of Locations, so the test should find the dock by its object name "LocationsPane" instead. Any other callers still need a search before I drop it.

In RestoreLayout I'll pull the screen check into a lambda, offScreen, and use it for toolbars and for dock panes. A pane that is floating and off screen gets setFloating(false) and is then added again in its stored area. Calling addDockWidget on a pane that is already registered moves it, which is what I want. I keep the existing rule that only floating widgets are checked. A docked pane lives inside the frame, and the frame itself is not this code's concern.

DefaultLayout will also unfloat each pane, re-add it at its area, and then hide it, so a reset matches a first start. The hide has to come last, because re-adding may show the pane. A test should float a dock pane at a geometry outside every screen, save and restore the layout, and check that the pane is docked in its registered area. A reset test should check that a floated or moved pane ends up docked at its area and hidden. The Locations test should still find its pane by name after a restart.